The download plan records each file's name, hash, address, destination and kind, but not how large the file is meant to be. The version, asset and runtime documents do declare sizes, and the plan already keeps them for native archives, yet every other file goes to the downloader without one. Without that, the downloader cannot stop a server that keeps sending past the real length. Every planned file should carry the size its document declares. A size a loader library leaves out, or a negative one, should count as unknown, not as a limit.

Right now `build_download_list` builds a `DownloadEntry` for the client jar, every asset object, every applicable library file and every Java runtime file. The entry holds a name, a SHA-1, a URL, a target path and a `DownloadKind`, and nothing else. The sizes are plainly available while the plan is built. Asset objects are already ordered larger first, so their sizes are read. Native archives already go out with a size: in the natives cases the archive entries carry 15 and 16. So the plan has the information and simply drops it for the entries the downloader actually fetches.

That matters because the downloader is being taught to hold each file to its declared size. A body that never ends, or a response that claims far more than it should, then fails instead of filling the disk or running forever. The downloader can only enforce a size it is told. So the size has to travel on each entry from the plan into the download task. I'll add a size field to `DownloadEntry` and fill it in every branch of the plan: client jar, assets, libraries and Java files.

I'll fill the field at planning time rather than have the downloader dig the size out of the documents again. The downloader only sees entries, and it should stay ignorant of version documents. The plan is already the single place where documents turn into work, and it already carries sizes for natives.

The awkward case is the type. The version document declares sizes as signed numbers, and the downloader wants an unsigned one where 0 means unknown. Loader libraries often leave the size out, which parses as 0. A negative value cannot be a size at all. Passing it through a cast would turn -5 into an enormous limit, which is harmless but meaningless. A plain zero must not become a limit of zero bytes, or every such library would fail. So I'll add one small conversion, `declared_size`, used everywhere a signed document size enters a plan entry. It returns the value when it is positive and 0 otherwise. I'll declare it beside `build_download_list` and extend that function's comment to say each entry carries its declared size. Asset and runtime sizes probably come from documents with their own types, so I still need to look at whether each passes through the same conversion or is already unsigned.

The existing expectations all have to change, because entries now compare with a size. In the ordering test the client jar carries 10. The three asset objects carry 300, 200 and 100, which also shows the larger-first order is backed by those numbers. The Java file carries 17. In the per-platform library cases the plain library carries 11 and the lwjgl artifact 14. The natives jars carry 15 on Linux and 16 on Windows, the same sizes their native archive records already list.

Then a focused test should pin the conversion down through the plan itself. Take a version with just the first library, set both the library artifact's size and the client download's size to 11, then 0, then -5. The plan should hold exactly two entries, client first and library last, with 11, 0 and 0 as their sizes. That covers a real size, a left-out one and an impossible one on both the client path and the library path. Tests on the downloader side can then build on this. An asset object with a declared size and an endless body should fail the run on every attempt and leave no file behind.